The map command test that checks a failed write to standard output only runs on POSIX systems. It sends output to /dev/full through a shell, which Windows does not have, so on Windows this behaviour is never tested. The test should run on Windows as well. There, `map info` writing to a standard output that refuses every write should still exit with status 1 and report "ripper-cli: standard output: It cannot be written (…)" on standard error. The reason text in the brackets comes from the C runtime and is allowed to vary.

Today the test creates a one-by-one map with RunProgram. It then calls std::system with a shell line that runs the built ripper-cli, sends its output to /dev/full and sends its errors to a file named err in the temp folder. It takes the exit code from the raw system status, reads err back and compares it with the whole message, ending "(No space left on device).\n". Both the single-quoted shell line and /dev/full belong to POSIX, so the check is Linux-only in practice, and any Windows build runs it broken or not at all.

Windows needs another way to make every write to standard output fail. NUL will not do, because it accepts everything. The simplest deterministic choice is an ordinary file opened with GENERIC_READ only and handed to the child as its standard output. The C runtime's write then fails at once. I will start the child with CreateProcessW, set STARTF_USESTDHANDLES, and use inheritable handles for both the read-only output and a freshly created err file. I could skip the test on Windows with GTEST_SKIP, as some platform tests do, but the error path is exactly what differs between the runtimes, so it is worth exercising.

Some details need care. CreateProcessW may modify its command line, so the wide string must be mutable; I pass line.data(). The program path is quoted with double quotes, and the map path in the args is also quoted with double quotes, because single quotes mean nothing to the Windows command-line parser. I wait for the process, read its exit code, and close the thread and process handles as well as my own copies of out and err. Without that, reading err afterwards could meet a sharing conflict. If CreateProcessW fails, the status stays at -1 cast from DWORD, so the test fails visibly instead of passing by accident. The output file is created empty first with folder.Write, so OPEN_EXISTING succeeds.

The message text is the awkward part. The words the C runtime gives for the failed write differ between Windows and Wine. On Windows I therefore check only that err starts with "ripper-cli: standard output: It cannot be written (", using rfind at position 0, and I stream the whole text into the failure message so a mismatch is readable. The POSIX branch keeps its exact comparison with the ENOSPC wording. That branch probably depends on WEXITSTATUS from sys/wait.h, so I include that header explicitly on non-Windows systems. On Windows I include windows.h and the win32 text helpers for Widen.

The test pins down three things. The exit status is 1 when standard output cannot be written. The error names standard output with the fixed prefix. The POSIX path still produces its exact message. The rest of the test, which covers escaped names with line breaks and escape bytes, stays as it is and runs on both platforms after this block.